The upload benchmark programs each carry their own copy of the same boilerplate. That boilerplate prints usage when no file is given, reads BENCH_USER, BENCH_PASSWORD and BENCH_GUID, times uploads of every named file in order, stops at the first failure, and prints the result line. The copies can drift apart. Each benchmark should keep only what is specific to its service, and the shared behaviour, output and exit statuses should stay exactly as they are now.

The folder benchmark's main and the blob benchmark's main are nearly identical outside their init calls. Each checks argc < 2, prints "usage: %s FILE...", and returns 2. Each reads the three account variables and builds a zubench::Measurement. Each loops over argv[1] onward with SplitPath, calls the service's UploadFile, stops as soon as the result is not 1, and then calls print with FileBytes and the narrowed message before returning 0 or 1. The only real differences are which service is initialised, the extra environment variable (BENCH_MTIME here, BENCH_FOLDER for blob), and the UploadFile signature. The folder one also needs a throwaway fileGUID.

I will move the account reading into bench_common.h as an Account struct plus a helper that prints usage and exits with 2. A plain return of 2 cannot come out of a function that returns the account, so std::exit(2) keeps the status. I will also add a templated MeasureUploads that takes a callable upload(dir, name, message), so each service's own UploadFile arguments stay in a lambda and there is no need for a common base class. The order does not change: the usage check still runs before any variable is read, as it does today. The message reported is the last one the upload call left, as before. The blob program used to clear its message after init, and with this change it gets a fresh wstring. A test should pin exit status 2 with no arguments, the RESULT output, and stopping at the first failed file.